The map's state checks use bare numbers for rulerSuccession, warPick and pendingBattles, and several files each declare their own copies of the same constants. The "is the map uncovered, so redraw it" test is also written out by hand in more than one place. These should be named once and shared, so that the files cannot drift apart.

This file declares its own kSuccessionPick and kSuccessionPickedMidway in an anonymous namespace. Another file repeats them and adds kWarPickEnded. SuccessionKey resets rulerSuccession with a literal 0. It ends with a hand-written check: if no battle is open, warPick is 0 and rulerSuccession is not kSuccessionPick, it calls Show(0). The same guard is needed after DoEndEvent elsewhere, so copies can drift. I drop the local constants here and rely on shared named values for the succession, war-pick and battle-count states. I write kSuccessionNone instead of 0, and I replace the trailing guard with one GameMap helper that holds the condition.

The helper's check must match the old one exactly: no battle open, warPick at its "none" value, and not in the succession pick. The shared constants must keep the old numbers, 0, 1 and 2, and -1 and -2 for pendingBattles, or saved state and the other comparisons would break. The successionByAge path still returns before DoEndEvent. A test should confirm that crowning mid-war sets kSuccessionPickedMidway, and that the map is redrawn only when no overlay is open.